Loading a palette file and reducing a picture to it does not give faithful results today. The only custom-palette reduction is the one built for a picture's own colour table, and its colour matching is not guaranteed to pick the truly nearest palette entry. Users working with fixed palettes, such as a 16-colour set, expect each pixel to take the exact nearest colour. They also want a choice between plain RGB distance and a perceptual OKLab distance, since dark saturated colours often match "wrong" by the numbers. Dithering and transparent pixels should behave as in the other reduction modes.

Today `ReduceBitmapColors` sends `TColorReduction::Palette` through `map(customPalette, TColorMatch::NearestByCell, progress)`. That mode exists for the source's own colour table. From the name, `NearestByCell` probably finds the nearest entry through a grid of cells rather than by checking every entry, so it can pick an entry that is not the true nearest. That is fine for a table taken from the picture. It is not fine for a palette file, where the user chose each colour on purpose and expects each pixel to land on the closest one. There is also no way to match by how colours look rather than by raw RGB numbers.

I am adding a `PaletteFile` reduction mode that uses an exact squared-RGB matcher. Next to it goes a separate `ReduceToPalette` entry that takes a `TColorMetric`, either `Rgb` or `OkLab`. I keep the metric out of `ReduceBitmapColors` so its signature and every existing caller stay as they are; the mode is defined as the RGB metric. Both matchers scan the whole palette, which costs a lot on large images. A `TColourCache` holds the answer for each of the 2^24 colours as a 16-bit value stored plus one, with zero meaning "not found yet", so repeated colours cost a single look-up and the answer stays exact. Both matchers use a strict less-than comparison, so a tie goes to the earlier entry. For OKLab I need a `ToOkLab` conversion: a 256-entry sRGB-to-linear table, then the standard LMS matrix and cube roots.

The step that keeps transparent pixels currently sits inline in `ReduceBitmapColors`. The new entry needs the same behaviour, so I move it into `KeepTransparentPixels` and both paths call it. I also need to check that `MapToPalette` handles `NearestOkLab` and `NearestSquared` through `MapWith` with every dither mode. I also need to confirm it leaves a free table slot as the transparent index when the palette has room.

There are several edge cases. Per the header comment, only the first 256 palette entries are used. An empty palette, or a stop requested through `progress`, gives an empty picture. Repeated colours in the palette must not be merged: the result's table is the palette as given, and indices must match it. With 16 colours and transparent pixels in the source, the transparent index should be 16. With a full table, the transparent pixels come back as alpha instead.

The tests should compare every pixel of a colourful source against a brute-force nearest search, for both metrics and Nearest dithering. Because the brute-force OKLab search runs in double precision while the matcher uses float, a near-tie could disagree; if one appears I will need to adjust. One concrete case should show the metrics disagreeing: a dark saturated blue, RGB 20,20,90, against a grey of 60,60,60 and a blue of 0,0,160. RGB picks the grey and OKLab picks the blue. The OKLab conversion should be pinned with reference values for white and pure red. One test should cover ties and repeated entries together.

A test parameterised over every dither mode should check that transparent pixels take index 16 and the others never do. It should also check that the `PaletteFile` mode gives exactly the same indices as the RGB metric, and that an empty palette gives an empty picture.